The Source Versions window opens as a parentless tool window. Its stacking relative to the document windows and dialogs is not defined, and it can end up wrongly placed. It should behave like the information panel: float above the document windows, stay below every dialog, and keep only a close button. This keeps the window order consistent across the application.

Right now WindowSourceVersions builds itself with no parent and a hand-written flag set: Qt::Tool, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Instance() creates it and shows it, and nothing ties it to a document window. So which windows it sits above depends on the window manager. The info panel is getting the same treatment. It drops its own flags and its stay-on-top hint in favour of the shared FloatingPanel helper: Flags() for the constructor, and Float() applied with an owner before the first show. I'll reuse that helper here rather than add a stay-on-top hint, which would put the window above the dialogs too. Using the helper also keeps the two windows in step.

Instance() gains an owner parameter that defaults to nullptr, so a call with no owner still works. The menu handler in App passes frontmostDocumentWindow(). The owner matters only when the window is created. An already open window is returned as it is and not re-floated. Float() has to run before show(). The header comment needs updating to describe the owner.